Controls drawn straight onto a form, like a custom-painted button, have no shared way to find the background colour to paint or erase with, to register themselves as created, or to work out where they sit in the form. A painted button needs all three.

Today Child only sets isChild in its constructor and unregisters itself in the destructor. The default grey lives as a private constant in the application source file, so a control cannot reach it. ButtonCustom has to erase its old rectangle with the colour behind it when it hides, moves or resizes. That colour comes from the parent's back colour if one is set, then from the form's, and otherwise from the default. I am moving kDefaultBackColor into the shared header as an inline constexpr so Child can use it. I am putting ParentBackColor, OwnBackColor, CreateInForm and the FormX/FormY helpers on Child rather than in the button, because other painted controls will need the same lookup.

Both the parent and the form can be null, and -1 means "unset" at both levels. Both cases must fall through cleanly. CreateInForm must be idempotent: if the control is already created, it returns and does not assign a second id. Tests should check the colour fallback order, that a repeated Create does nothing, and that FormX/FormY match the offset from GetOffsetInForm.